Several new refusals reach the director as English core messages, yet the translation catalogue does not list them, so translators never see them and they stay untranslated. The missing ones cover: a paste that is refused, either for a bad character or because it is larger than any chart; a settings file the program will not write back because it would only read part of it; a recovery copy that is damaged or cut short; and a recovery folder that is a symbolic link. Every one of these messages should be translatable, like the rest.

This file holds two constexpr tables of QT_TRANSLATE_NOOP entries in the "CoreText" context. kSentences holds fixed sentences and kPatterns holds texts with %1-style placeholders. They exist so that lupdate can find the English strings the core emits, and CoreText can then translate them at runtime. Other code now produces new messages. ChartDocument::paste shows "Nothing was pasted: " plus the fault from ReadPastedBlock. The MainWindow startup passes SettingsFileFault's text through CoreText. Recovery gains a "damaged or cut short" reason and a symbolic-link refusal. None of these appear in the tables yet, so they would show up in English.

I put "the copy is damaged or cut short." in kSentences, because it is the %2 of the existing "Cannot restore %1: %2" pattern. Everything else goes in kPatterns next to the related recovery entries, under short grouping comments for pasting and for the settings file. That covers the paste wrapper, the lines-over-players and cells-over-columns limits, the six settings-file line faults, and the symbolic-link sentence. The wording has to match the core's output character for character, because lookup is by exact text. That means keeping the lowercase "line %1 ..." forms that fill the status-bar sentence. The clipboard-size message is built with tr() in MainWindow, so it does not belong here.

The test that builds CoreMessages now produces every one of these strings: four hostile clips, six hostile INI texts, and the two recovery lines. It should fail if any message the core emits has no matching entry in these tables. I still need to check that the invalid-character paste fault also matches an existing pattern or sentence.